The link-engine timing tests run against the simulated box on a pseudo-terminal, and they use a test clock that starts at a fixed value. They assert on absolute clock readings, which assumes the clock stays still until the test reads it. These tests need a faster-running clock without losing their meaning: each should check only the time that passes during the operation under test. That keeps them correct whatever the clock's starting value is.

Today the ReadCode echo test builds a platform::TestClock starting at 1'000'000. It then checks clock.now_us() - 1'000'000 < 7'500'000, which folds the starting value into the assertion. The BoxLink tests do the same thing with a default-constructed TestClock, comparing the raw now_us() against kSendCommandGiveUpUs and kReadCodeDoneUs. I want these tests on a clock that advances quickly, the shared testing::FastClock at kFastClockSpeed. Such a clock keeps moving while the port, engine and scripted peer are being set up. So the reading before the call is no longer a known constant, and the absolute comparisons stop meaning what they say.

The fix is to take start = clock.now_us() right before the engine call and assert on the elapsed time, now_us() - start. I could hard-code a new origin to match the fast clock, but that would break the same way once setup time varies. Reading start next to the call also keeps setup time out of the window. In the other test, the refusal bound becomes kReadCodeDoneUs instead of a literal. The tests should still show three outcomes: ReadCode gives up before 7.5 s of clock time, finishes no earlier than the done threshold, and a refusal returns promptly.